The version check works out the version text ("1.004" from "VER. 1.004") in two places: inside Conv_Version and again in newerVersion when it builds the reported newer version. If one copy changes, the number that gets compared and the text that gets shown can drift apart. There should be one definition.

Conv_Version finds the first blank and takes what follows it, or the whole text if there is none, then trims. newerVersion repeats that logic on the answer to produce the string it returns. The two copies agree today. Still, any later tweak, such as splitting on other whitespace, would have to be made twice. The reported version could then differ from the one that was compared. I'll pull the extraction into a small helper, versionPart, in an anonymous namespace inside VersionCheck. It stays private to this file because nothing else needs it and it shouldn't become API. Both callers use it. Behaviour must not change: the size check of fewer than 5 characters and the skipped separator stay in Conv_Version.

A test should pin the edge cases. Text with no blank is used whole. Only the first blank splits, so whatever follows it, later blanks included, is kept before trimming. Surrounding whitespace is trimmed. newerVersion returns exactly the trimmed part after the blank when the remote version is higher, and nullopt when either side fails to parse or remote is not greater. The readsPin2 accessor on the channel type is the same kind of tidy-up in other files. It is unrelated to this one.